The undo benchmark and the desktop save benchmark each carry their own hand-rolled scratch-folder class. Each one makes a temp directory, points the module info at it, restores the module info afterwards and deletes the folder. The two copies have already drifted: one sets a profile and file title, the other does not. I want one shared scratch-folder helper that both benchmarks use, so the setup stays consistent and only lives in one place.

Right now the undo benchmark's CProjectFile does everything itself. It calls mkdtemp on an "/tmp/undo-bench-XXXXXX" pattern, fills a tmcFileInfo with moduleDirectory and logFile, and swaps that in with SetModuleInfo, keeping the previous value. It then writes the generated project to folder + "/generated.tam". Its destructor restores the previous info and remove_all's the folder. The save benchmark's CScratch does the same, but it also sets fileTitle and moduleProfile, because the save writes recent files to a settings file. I'll lift that fuller version into a shared CScratchFolder, including its Project() accessor, and have both benchmarks hold one. The undo benchmark will then get a profile path too, which is probably harmless since it only reads and writes the project file.

Order matters in CProjectFile. m_folder has to be built before the constructor body calls WriteProjectFile(Path()). As a member it is constructed before the body runs, so that holds. If mkdtemp fails, the old code fell back to an empty path and skipped cleanup. The helper should keep that behaviour. Written() still reports a failed write. The stdlib, filesystem and ModuleInfo includes go away here. A quick run of both benchmarks should confirm the project file is written and the folder is gone afterwards.